When the service rejects an account, the worker waits to report it until the account values in the hive have been wiped. If other writers keep the hive busy, or it cannot be written, the user may never hear of the rejection. The rejection should be reported after a bounded wait, saying whether the wipe happened.

Today `RequestOptions::accountRejected` takes only the error text. Its comment promises it runs on the worker after the account values have been wiped. That leaves no honest way to report a wipe that never finishes: other writers may hold the hive the whole time, or the write may fail. The worker either keeps waiting or has to claim a wipe it did not do. I am adding a `bool wiped` to the callback so the owner can word its message for each case. I am also adding `accountWipeBound`, defaulting to 30 seconds, for how long the wipe keeps retrying against a busy hive. Tests can then shrink the bound instead of waiting half a minute.

Cancellation needs a stated rule. If the request is cancelled before the wipe, the callback is not told, so the owner never sees a result after it has moved on. The callback must still return without waiting. The wipe code probably needs a retry loop that checks both `IsCancelled` and the deadline, and every caller of `accountRejected` has to take the new parameter. Tests should cover three cases: a successful wipe reports true, a hive held past a short bound reports false, and a cancel during the retries reports nothing.